Products by h0 to h3 on a chart are only read once every degree has been computed, so a charting run with products spends a long extra stretch afterwards. The products of lower degrees could be read while the higher degrees are still being computed. The results must stay identical to those read afterwards.

Right now addProducts in this header takes the chart, the computation and a progress callback. It reads every product through Products only after chartDegrees has finished. The lower degrees are done long before the top, so that wait is wasted. I want a reader that starts when the chart run starts. It takes each degree as the run finishes it and reads that degree's products on worker threads at low priority. When the loop ends it is stopped. addProducts then gains an optional pointer to that reader, defaulting to null so the unstable path and other callers stay as they are. Each product is looked up there first, and only the ones not found are computed. The survivor cycles it built are shared too.

This needs Computation::computed to be readable from other threads. I make computed_ a fixed array of atomics and bound the check by maxTotalDegree. The test should check two things: everything read ahead matches a fresh Products reading after stop, and it holds under ThreadSanitizer with several threads.